The toolbar test for the newsletter's layout editor proves little for most formatting buttons. Text colour, fill colour, the four alignments, indent, outdent, both list buttons and the horizontal line count as working whenever the page's HTML differs after the click, so a button that runs the wrong command, or changes only part of the text, still passes. Each of these buttons should be checked for its own visible effect on the page's text. The test should also check that each click adds exactly one undo step, named for the command the button runs, as the user sees it in the editor's undo list.

Today each row in `Rows` carries an optional `const char* shows`. For `Effect::PageChanges`, `ClickAndCheck` runs that script before and after the click only when it is set. Bold and italic have one, using `queryCommandState`. Every other page-changing button has none and falls back to `PageHtml() != html`. That comparison accepts any change at all: centring instead of right-aligning, colouring one word, or an editor that rewrites its markup for some unrelated reason. The weakness is in the fallback, so I want every PageChanges row to have a real script and the fallback gone.

Some of these scripts need to be built rather than written as literals, so `shows` becomes a `std::string`. The formatting buttons act on the whole selection, so most checks share one shape, which I write once as `EveryText`. It walks the body's text nodes, skips whitespace and anything inside style or script, and tests each node's parent element and nearest block (h1, p, li or div, else the body). It returns true only if at least one text node was tested and all of them passed, which keeps an emptied page from passing. Text colour then compares the computed colour with red, since both swatches start red. Fill colour walks up from the element to the first non-transparent background, because the colour may sit on a wrapper and not on the text's own parent. The alignments compare the block's `textAlign`. Indent accepts either a blockquote ancestor or a positive left margin, since I don't want to tie the test to one way the editor might indent, and outdent is the negation. Ordered list looks for `ol > li`. Unordered list also requires that no `ol` remains, so turning the list into a bulleted one counts but nesting a new list does not.

Order matters because every page-changing row now also checks that its script is false before the click. Left alignment runs after justify, so the left check starts false, and outdent follows indent. The horizontal line takes the place of the selected text, so it has to come after the buttons whose checks read that text. I therefore move it to the end of the page-changing rows.

The second check is the undo list. I add a `step` name to `Row`, such as "Bold" or "Text Background Color", and an `UndoSteps` helper that reads the titles through the browser's `CHtmlDocument`. The names of `GetDHtmlDocument` and `GetUndoTitles` still need a look to confirm they return the titles newest first. After the script holds, the list must equal the step name followed by the list from before the click. That means one command was run, with the right name, and no extra or merged steps.

Moving `value` ahead of `shows` keeps the rows for the report and the dynamic list short, since they no longer need a `nullptr` placeholder. The help rows then need one more zero before their `""`. `InPage` takes a `std::string` and converts it with `QString::fromStdString`. The help address comparison uses the same conversion.

Pinned down per button: the before-click script is false, the after-click script eventually becomes true within the existing 10000 ms wait, and the undo list grows by exactly the named step. When either script check fails, the page HTML is printed for diagnosis.